The headless desktop treats hiding a window as closing it. A hidden window loses its timers and its frame, and it no longer keeps the program alive, so a game that hides a form for a while can end or stall when run headless. On a real desktop it keeps running. The foreground caption is also stored exactly as set, while a real desktop cuts it at the first NUL and at 128 characters. Tests also have no way to read back the rows of a window shown with ShowLabels.

Today HideWindow calls Close(window, "hide"). That resets the whole WindowState, stops every timer of a scene window, drops focus and writes "hide X". The only difference from a real close is the verb. ShowWindow just calls Open, and IsOpen reads the single open flag. So a hidden window is simply gone, which is wrong: on a real desktop a hidden form stays loaded, its timers keep firing, and it still counts when deciding whether the program has ended.

I'll give WindowState a hidden flag next to open. Open then means loaded and hidden means off screen. HideWindow sets hidden and writes "hide X", and does nothing if the window is not open or is already hidden. ShowWindow clears the flag and writes "show X" before its usual Open. ShowTalk clears it too. IsOpen becomes open and not hidden, and ListOf and the new LabelsOf go through IsOpen, so content on a hidden window is not reported. Focusing a hidden window should fail. Because the verb no longer varies, Close drops its parameter and always writes "close". A hidden window that is later torn down now gets a real close line, which changes an existing transcript expectation. I still need to check that the end-of-program check counts loaded windows, not visible ones.

For the caption, I cut at the first NUL and then count characters rather than bytes. I skip UTF-8 continuation bytes so a multi-byte character is never split, and I stop once the count passes the limit. Tests should pin down three things. A timer fires while its window is hidden, and the transcript reads open, timer, hide, show. IsOpen and Focus are false while hidden. A caption with an embedded NUL and one of 130 three-byte characters come back as expected.